In the MP3 info window, "Altid øverst" in the background context menu should toggle always-on-top whenever that item is triggered, however it is triggered. The window should then stay visible, keep the stays-on-top flag and record the setting. The test currently calls the toggle method directly, so the real menu path is never checked. It should drive the actual context menu.

Today `Mp3InfoWindow::contextMenuEvent` builds a menu with a checkable `onTop` action, runs `menu.exec(event->globalPos())`, and calls `ToggleOnTop()` only if exec returns that action. That only works when the menu's own activation sets the return value. If the action is triggered another way, say via `QAction::trigger()` followed by closing the menu, exec probably returns null and the choice is silently lost. I want the decision to rest on the action's `triggered` signal instead. I connect it, with `&menu` as context so the connection ends with the menu, to a lambda that sets a local `chosen` flag. Capturing by reference is fine because exec blocks until the menu has closed. I will not call `ToggleOnTop()` from inside the slot. Toggling the stays-on-top hint rebuilds the window underneath the menu, so the toggle has to wait until exec returns and the menu is gone. A short comment should say that.

The test should open the menu for real. It sends a mouse `QContextMenuEvent` at a corner of the window. A zero-interval `QTimer` waits for `QApplication::activePopupWidget()` to be a `QMenu`. It then finds the action by `ControlObjectName(ID_ALWAYS_ON_TOP)`, checks that it is unchecked and reads "&Altid øverst", triggers it and closes the menu. After that the test asserts `InfoOnTop == 1`, that the window is visible and that `WindowStaysOnTopHint` is set.